The tests do not check that pressing E or R in a drawing window reaches the real brush window through the main window's shortcut path. Each key should step one preset back or forward without wrapping, load that preset into the brush, and leave the save button writing to the preset the keys chose. One brush bar's hint has no check. The stock colour test says the colour markers find a picked colour, but never checks it. Without these checks, any of these behaviours could break without a failing test.

The brush window tests already cover presets kept per tab and saved by the button, but only through clicks on the panel. E and R arrive another way. The drawing window hands them to the main window, which passes them on through `shortcutTargets.brush`. The shortcut table test in another file runs against fake tools and a fake brush, so it only shows that the key reaches a target. It never shows what the real brush window does with the key. I want one test that starts at the main window's `ShortcutKey` and ends at the brush's width, the caption and the saved registry values.

For the setup, I write five watercolour presets through `ui::CreateRegistryPresetStore()`, with widths 10, 20, 30, 40 and 50 for presets 1 to 5. The store is a local variable inside its own scope, so it is released before the window reads from it. I also assert that `mainWindow->shortcutTargets.brush` is not null, because otherwise the key presses would test nothing. Then I click the watercolour tab and preset 1, and confirm that the index is 0 and the width is 10.

Before each key I set the brush width to 1. A step that loads nothing then shows up as a width still at 1, and a step that loads shows the preset's width. The sequence covers both edges. E at index 0 stays at 0 and loads nothing. R moves up through 1, 2, 3 and 4, loading 20 to 50. Another R at index 4 stays and loads nothing. E then goes back to 3 and loads 40. After each step I check `GetPresetIndex()`, `PresetIndexOfTab(1)`, the kind staying watercolour, and the caption when a preset was loaded. At the end the pen tab's own index must still be 0, so that the keys only move the current tab's index.

Last, I set the width to 33 and press the save button. Only preset 4, the one the final E chose, should read back as 33, and the others should keep 10 times their number. Checking all five also catches a save that lands on the wrong preset or writes to more than one.

The hint test moves the pointer over bars in order, but skips the bar at Y 55. I add that position, with the hint text "描画周囲の色がどれだけ影響するか" and the matching tooltip text, between the existing checks at 44-ish and 66. That way no bar between them is left unchecked.

In the stock colour test, the comment says the markers find the colour, but only the brush colour is checked. I include `colour_square.h` and use `FindColour(0x123456)` to get the expected hue row and square position. Before clicking, I assert that the current `hueRow`, `squareX` and `squareY` differ from that result. Without this, markers that simply never moved could pass the check. After the click, the window's three fields must equal the found match. This ties the window to the same search the colour square uses, and avoids hard-coding coordinates in the test.